When the library stops a child itself, because it missed its watchdog ping or never said it was ready, the exit report and log line only say how the process died, for example "killed by SIGTERM". The same goes when the system ends it at its memory limit. Hosts and operators cannot tell why it happened. The exit report and log line should carry the reason and its value, such as the interval, the time-out or the memory limit, in readable form.

Today an exit is described by ExitText alone, from known, exitCode, signal, coreDumped and runMs. Nothing in ExitedProcInfo says who decided the end, so a watchdog stop reads like an ordinary kill. The struct gets a cause, a causeValue and a restarting flag. I also need a shared helper in the common text code, next to ExitText and RunTimeText, that turns cause and value into a phrase. A watchdog stop gives "watchdog (no ping in …)" and a missed ready time-out gives "not ready after …", both reusing RunTimeText so the times format exactly like run times. Out of memory gives the limit through a small size formatter. That formatter divides by 1024 only while the value is an exact multiple, up to G, so 256 MiB prints as 256M, 3 GiB as 3G and 1000 stays 1000. A zero limit drops the parenthesis. Plain exit and signal causes give an empty string, because ExitText already says everything for them.

DescribeExit then puts the phrase and a colon in front of the exit text only when the phrase is not empty, so existing log lines stay as they are. The exit test in this file should pin each case through a small table: the watchdog and ready times, the three memory sizes, a zero limit, and an empty result for KESTRAVO_CAUSE_SIGNAL. That means this test file now needs kestravo.h for the cause constants.